The screenshot tool that takes a folder argument covers only a few windows today: the panel, the port dialog, the file list, the work load and the reference. The windows the main toolbar opens are missing. These are the header texts, the live list, the keypad, the manual records and the real-time chart. The chart image also comes from a graph unit test that runs only when an environment variable is set, so it stands apart from the others. All of these windows should be written by the same tool, filled the way a user would fill them, so the documentation images stay complete and consistent.

Right now the program sets up a folder, then calls PanelDialog-style helpers such as PortDialog, FileListWindow and WorkLoadWindows in turn, ANDing their results so one failure doesn't stop the rest. Each helper grabs a widget and saves it as a PNG. Nothing exercises the toolbar. The realtime24.png image is produced only inside a GraphScreenshot unit test, gated on MONTIRA_SCREENSHOT_DIR. That test feeds synthetic Readings straight into a standalone RealTime24. I'm moving that image into this tool and dropping the test. Its zoomed listplot1 capture goes with it, and I'm not re-creating that one here. The real-time chart then gets drawn from samples that reach it through the panel rather than through hand-built Readings.

I'll add a ToolbarWindows helper. It builds a test::PanelRig in Windows mode, shows the panel, and drives it through rig.click with the ToolbarCommand values AddText, List, Graph and Btn. A user's flow is to type the header texts once and see them carried into the list and manual records. So I open AddText first and fill TxtName, TxtSector and TxtCompany, with accented Portuguese text via QStringLiteral. Then I open List and Graph, set rig.state.SampleInterval to 1, and tick timer1 and timer2 twelve times so rows and samples accumulate. The panel creates these windows as children, and I have no handles to them. A small ChildOf template walks parent.children() and returns the first one that casts to the wanted type. That avoids adding accessors to the panel only for screenshots.

For the chart I call drawTick ninety times with consecutive seconds from 10:00:00, so the trace sweeps visibly. The keypad opens through Btn, and I give it one more timer1Tick before grabbing it. Then I call readAll and process events so the manual-records window appears with data. List and Manual are resized to fixed sizes first so the images are readable.

On edge cases: if the header window or keypad fails to appear, the later steps make no sense, so the helper returns false at once. List, chart and manual are grabbed only if found. Their absence skips the image without failing, which is a little lenient. I should check whether Manual really appears only after readAll, and whether a missing window ought to count as failure. Every Save result is ANDed into ok, and main ANDs in the helper's result, so the exit code stays nonzero on any write failure. The header comment needs to list the new windows. I also need new includes for RealTime24, MeterBtn, AddText, List and Manual.

To verify, I'd run the tool into an empty folder and expect the exit code to be 0. I'd check that addtext.png, list.png, realtime24.png, meterbtn.png and manual.png all exist, and that the list and manual images show the typed header texts. The graph test file just loses the screenshot test. Its print test is unaffected.